The test for item ratings skipping long buyer names can pass without checking the boundary case at all. If no unmasked 20-byte name turns up, it silently skips that check. It also never confirms that such a name reaches the collected rows. The test should always find an unmasked 20-byte name and verify that it is probed and recorded.

Right now the test looks for any name in `met` whose size is 20, and then guards the probe assertion with `twenty != met.end() && !IsMasked(*twenty)`. When the first 20-byte name is masked, or there is none, the "exactly 20 bytes is not too long" claim goes untested and the test still passes. That hides regressions at the boundary. The only verification is that the name appears in `ProbedNicknames()`. Nothing confirms the row is actually written.

I am moving the masked check into the `find_if` predicate, so the search picks the first unmasked 20-byte name rather than possibly stopping at a masked one. Then I add `ASSERT_NE(twenty, met.end())` before clicking, which turns a missing fixture case into a hard failure instead of a skip. After that, the probe expectation becomes unconditional. I also check `Rows()` for a row whose second column (`row[1]`) equals that name, which pins down that the boundary name gets through the whole flow. The fixture data probably already contains such a name, but if not, the assert will say so.